Composing INSERT and UPDATE statements from a record is slower than it needs to be. Every field's SQL literal, and every column name, is appended piece by piece to the growing statement string, so the text is checked for room and may be reallocated again and again. Packed decimals are decoded one nibble at a time with index arithmetic. Statement building runs on every write, so this cost adds up. The statements produced, the refusal codes and the trace lines must stay exactly as they are, including how malformed packed decimals are shown.

Today `appendLiterals` passes each written field to `appendFieldLiteral` and adds the name, the `=` and a comma with separate `+=` calls. Inside, each type grows `out` on its own terms. A string is resized to its exact escaped length. A packed decimal is resized to `bcdTextRoom(length)` and then shrunk to what `BcdToText` wrote. An integer goes through a local `digits` buffer and an `append`. The statement buffer therefore grows many times per record, and each field pays for its own resize checks.

I want the space made once and the literals written straight into it. So I'll split the work. A new `writeFieldLiteral` takes a pointer to the field's bytes and a destination `char*` that is already large enough, and reports where it stopped through `end`. A helper `literalRoom` gives the most one field can need. For a string that is every byte doubled plus two quotes, for a packed field it is `bcdTextRoom`, and for anything else it is 12. A negative length gives 0. `appendFieldLiteral` stays as a thin wrapper for the single-field callers. It does the record, offset and length checks, resizes by `literalRoom`, writes, and trims back to `end`. `appendLiterals` sums, over `recordFields`, the name plus `=` when `named`, plus `literalRoom`, plus one for the comma. It resizes once, writes through a moving pointer and trims at the end. This needs the table, so it looks it up with `findTable` and returns 5108 when it is missing. That is probably what `forEachWrittenField` would have returned, but I should confirm. I considered just calling `reserve` on the string, which the existing `+=` style suggests. It would still pay a size check and a terminator write for every piece, so writing through a raw pointer is the better fit.

The refusal paths need care. The string overflow check against `kStringLiteralLimit` now runs before anything is written, so a refused string leaves nothing of itself. For a packed decimal the text is written first and then checked with `isPlainDecimal`. `end` already points past it, so `out` keeps the partial literal, as the comment promises. The trace message that printed `out.c_str() + start` can no longer rely on a terminator, so it becomes `%.*s` with the length. The closing `kLiteralWorkArea` check now measures `end - to`. The `!record` guard moves into the lambda of `appendLiterals` and returns 5557.

`BcdToText` gets the same treatment. It moves an output pointer instead of an index, and it walks bytes, handing the high and then the low nibble to a small lambda that returns false at the end mark. The nibble semantics must stay identical: digits set `digitSinceSign`, a separator gets a leading `0` when no digit has come since the sign, minus writes `-` and resets the flag, plus only resets it. Any other out-of-range nibble is printed as `'0' + nibble` without setting the flag, and the end mark stops in either half of a byte. An empty result still gives `"0"`. I'll also make `sqlEscape(std::string&)` bail out with two `memchr` calls instead of counting.

Other code goes the same way. `composeInsert` will write its head into room sized once for every name, and `compactKey` will copy runs with `memchr` and `memmove`. `TraceDump` will move inline and check the log's dumps flag before calling anything, so records aren't dumped for a log that won't show them.

Tests should pin the exact text of `BcdToText` for odd inputs. That means a minus in the middle, a nibble like 0xD printed as `=`, a separator right after a sign, and the end mark in the low and in the high half. A test should also check that the dumps appear only when the log flag asks for them. The existing statement tests should show byte-identical SQL.